The editor's idle window costs far more message-thread CPU than it should. A tooltip window constantly asks the display server where the pointer is, even while the user works in another application. Tooltips should only cost anything while the pointer is over the window, and they must still appear over controls. The benchmarks should measure the cost of a window that the pointer is not over.

The editor will create its TooltipWindow only while the pointer is over the window, and that changes what the benchmarks measure. openWindow and openEmptyWindow map a window and then time the message thread. The pointer ends up wherever the display left it, which may be over the new window. If it is, the editor keeps a tooltip window alive, and its polling gets folded into the idle figure. That makes runs depend on where the pointer happened to be. The case worth measuring is the usual one: the user is working elsewhere and the pointer is off the window.

So before the settling loop in both benchmarks I will warp the pointer to just past the window's bottom-right corner. That spot is off the window whatever the content scale. juce::Desktop::setMousePosition may only queue the move. Reading getMousePosition right afterwards forces a round trip, so the server has the move before measuring starts. I will not move the pointer back afterwards, since a benchmark process has no state worth restoring.

The separate pointer test covers the behaviour itself. It checks that no tooltip window exists while the pointer is outside, that a tooltip shows over the Volume slider, and that the tooltip window goes away once the pointer leaves.